The progress report gives each activity's level only as a number, such as "3 of 9". A teacher or parent reading it cannot tell what level 3 of Add or level 1 of Tell Time asks of the child without looking it up in the game. Every format should also say in words what the level shown asks, for example "sums up to 11, blocks and columns". That covers the text lines, the CSV rows, the HTML table, and the chart's description of each activity. The numbers alone do not show what a child can actually do.

Today each ActivityProgress carries a label, level, top level, finished flag, counts, percent, last-played day and levels over time, and the report formats print only those. The text line prints the numbers and then a note like "last played 2026-03-12" or "not played". The CSV row ends with the last-played day. The HTML table has columns from Activity through Levels over time, and the chart words read "level N of M, P% right". Nothing says what a level means. I'll hold the words in one table of fixed strings indexed by activity row and level. Levels past an activity's top level are empty, and a lookup that is out of range returns "". activity_progress fills a meaning field once, and each format reads it from there rather than doing its own lookup.

The meaning defaults to "", so the formats have to handle it being empty. In the text report I put two spaces and the meaning after the numbers and before the note, and only when it is non-empty. In the chart words it goes after "level N of M" with a colon, before "finished" and the percent. In CSV it becomes a new last column, "Level means". Appending it at the end keeps existing column positions for anyone importing the file. It has to go through csv_field, because meanings contain commas and must come out quoted. In the HTML table it becomes a column right after Top level, passed through html_escape, since a meaning like "o'clock" has an apostrophe.

The history tests pin exact output. Ann's Add at level 3 of 9 gets the full text line with the meaning before "last played". The not-played Tell Time line shows its meaning too, since level 1 still asks something. The CSV row ends with a quoted meaning, and the chart text reads "level 3 of 9: sums up to 11, blocks and columns, 75% right". The HTML table row has the meaning cell after top level.

On the class page, a played cell should tell what its level asks when pointed at, so Ann's row should carry three title attributes, one per played activity. I still need to look at how the class-page cells are built so that only the played cells gain the title. The broader report tests also need their expected text rows, CSV header and row, and HTML rows extended with level_meaning for each activity.